The editor's session class has become one large object. Around sixty private helpers, spread over a dozen source files, all share the same state, the same view and the same few loose flags. Any helper can change any part of it, so it is hard to tell who writes what and which parts depend on which. I want the session split into smaller parts. Each part should own its share of the state and state plainly what else it uses. The session should stay a single facade that widgets call and that emits changed() once per operation. Behaviour must not change.

The session now declares every helper as a private member, grouped by comments that name the file each one lives in: rendering, pointer and selection, undo, scrolling, slots, files, the property form, the memo words, the debug aids, the keyboard mode and the check driver. They all work on the same state. They reach m_state, m_view and m_program directly, and they share m_undo, m_flow, m_prompts and two stray flags. One is m_releaseEndsDoubleClick. The other is m_cornerMarkedByPress, which the right press that chose the corner sets and the move and copy code reads. Nothing stops the keyboard code from writing file state, or the file code from redrawing cells. The header alone cannot tell a reader which helper touches what.

The cause is structural. Splitting the class across many source files only hid the size, because every file still compiles as the same class with the same full access. I could tighten the comments or make the groups friend classes, but that leaves the shared access open. Instead I give each group its own small class, a room, and the session owns one of each. A room's constructor takes references to the parts of the program and state it needs, plus the other rooms it may call. That list is then the declared set of its dependencies. Where a room owns its state outright, as RobotFiles does with FileState, or KeyboardCursor with KeyboardState and KeyboardView, it gets a writable reference to that piece. It gets only a const EditorState for everything else. Most rooms belong in editorstate.h. GridInput, MoveCopy, RobotFiles and KeyboardCursor get headers of their own, and the session includes the first two.

The session keeps m_program, m_state, m_view and m_changeDepth, and drops the per-area members. The undo snapshot now lives in the UndoCheckpoint room, so undoSnapshot() returns m_undo.snapshot(). The flow table, the prompts reference and the two loose flags probably move into the rooms that use them. The pending-corner mark probably moves with the move and copy code.

Member order matters. Rooms are constructed in declaration order, after the program, state and view they bind to. A room may hold a reference to a room declared after it, as long as its constructor only stores it. The MoveCopy constructor, for example, only stores its references. I still need to check that no other room uses a neighbour during construction.

The once-per-operation rule needs care. Today each public operation opens a ChangeScope, and m_changeDepth makes nested operations emit only once. This matters most in the keyboard mode, which makes the same clicks the mouse makes. Rooms have no access to the signal, so the scopes move up into the facade's public methods. RobotFiles::OpenRobotFile, for instance, no longer opens one itself. Facade methods that only forward a call use changedOnce(). The keyboard room has to reach the grid clicks through GridInput rather than back through the facade. That way the message text that reports a key's click stays the same.

Tests should pin down behaviour that must survive the move. Each public operation should emit changed() exactly once, including keyboard clicks that run grid clicks inside them. Move and copy should keep their warnings, keep the rule that the destination's press mark is not carried, and still leave nothing changed when refused. Undo should restore the same snapshot. Opening a file should still ask about an unsaved slot and reset the check on a no. The double-click release should still not count as a click.